The test sources for the sync-read, scan end-to-end and conversion suites do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Trailing comments are padded to hand-picked columns. Long initializer tables pack two entries per line. Include blocks are split or ordered by hand. Each formatting pass therefore churns these files, and reviews mix real changes with whitespace noise. The files should be brought in line with the project's formatter style, and no test logic, expected value or message should change.

In this sync-read test file, every member function body starts with its brace on the signature line. That covers SetUp, TearDown, read and typed in the SyncRead fixture and each TEST_F. Several EXPECT_EQ lines in Refusals carry trailing comments aligned by hand to a shared column. The fixture header, the scan end-to-end file and the conversion test share the same habits. Other habits appear there too: two map entries per line in the numbers table, multi-line string constants hung from their own line, and a blank line separating gtest from the standard headers. Running the formatter rewrites all of this, so a purely mechanical pass is overdue.

The cause is that these files do not match the formatter settings. The formatter's settings probably require a break before a function body's brace while keeping the class's own brace on its line. They also appear to use a fixed small gap before trailing comments and to sort includes into one block. I could hand-edit only the brace style and leave the comment alignment alone. But then the next run of the tool would undo that choice, so I accept whatever the tool produces across all the affected test files at once. That includes splitting the packed numbers table into one entry per line and joining the string literals onto the declaration line.

The edge cases lie in what must not move. The values, channel lists, return codes such as 65536, 65537 and 65538, and the log strings like "read channel sync return 0" stay byte-for-byte the same. Only the whitespace around them shifts. The byte escapes in kGbText and kGbBytes keep their content, and only their comment spacing changes. Regrouping includes is the one change that could matter in principle. Sorting gtest among the standard headers in the conversion test should be harmless, because nothing there depends on order. Dropping the blank line after gtest in the fixture header is the same kind of change. Still, a build is the check that proves it.

No new tests are needed. The existing ones are themselves the subject, and they should compile and pass exactly as before. What to confirm is that running the formatter again on these files changes nothing. It is also worth reviewing the changes with whitespace ignored to make sure that no token moved.